When reading the speed table or saving a CV range, CVs the decoder does not answer are dropped without the user being told. Users need a warning after the operation that names the missing steps or CVs. Without it, the resulting table or file is silently incomplete.

Today, reading the speed table with btnReadSpeedTable and saving a range through moSaveCVRange both finish quietly when some CVs stay silent. In the test setup, CV 70 is silent during the speed table read, and CV 12 is silent in a range of 1 to 30. Those entries are just skipped. Nothing tells the user which steps or CVs are missing, so a half-filled grid or a short file looks like success. The fix is to collect the failed items while the reads run. Once the operation is done, a single warning with an Ok button lists them, instead of a message per failure that would interrupt a long read.

For the speed table, a silent CV maps to a step number, and the text should read "Steps without a valid value: 4.". For the range save, it should be "1 of 30 CVs did not answer and is not in the file: 12.". The exact wording matters, since the singular and plural phrasing probably needs handling in the production code. The existing tests already check the wire traffic and the grid or file contents. They now also need to expect these warnings through the dialogs mock with MsgKind::Warning, and the rest of each test stays as it is. I should probably check whether other tests with silent CVs need the same expectation, and that nothing warns when every CV answers.